The systemd and runit service backends each carry their own copy of the code that runs a control command and turns failures into Spanish error texts, and the copies have drifted apart. When reading a service's state times out, the message says "leyendo el estado" instead of following the "al …" form the other timeouts use. A failed runit command reports its output before its error stream, while systemd reports them the other way round. I want both backends to run commands the same way and produce the same wording, so that users see consistent messages and future fixes are made only once.

Today `SystemdServiceControl::Show` and `SystemdServiceControl::Control` each build the command line, call `RunProgram`, and repeat the same three checks. A `SpawnError` becomes "No fue posible … servicio <name> (<what>)". A timeout becomes a "Tiempo de espera agotado …" text. A non-zero status becomes "No fue posible …" with `CommandDetail` of the captured output appended. `RunitServiceControl::State` and `RunitServiceControl::Sv` carry two more copies of the same checks, though `State` leaves out the status check. The four copies disagree in small ways. Show's timeout says "leyendo el estado del servicio" while Control's says "al <action> el servicio". Systemd feeds `result.err + result.out` to `CommandDetail`, and runit's `Sv` feeds `result.out + result.err`. These differences exist only because the code was copied, not because anyone chose them.

I want one shared helper next to `CommandDetail` in the common platform code. It takes the argument vector, the timeout, an action phrase, the service name and a `check_status` flag, and it returns the `ProgramResult`. The wording is the awkward part. "leer el estado del servicio" needs the contraction "del", and "reiniciar el servicio" needs "el". A single template cannot insert one fixed article, so the action phrase carries its own article and the template ends in "servicio <name>". That means every caller changes: "reiniciar" becomes "reiniciar el", and likewise for "iniciar el", "continuar el" and "detener el". Show and State pass "leer el estado del". A second format argument or per-caller templates would also handle the article, but they would let the backends drift again.

The flag is needed because runit's `State` never looked at the exit status. It only handled spawn failure and timeout, then handed `result.out` to `runit::ParseSvStatus`. Probably `sv status` can exit non-zero in cases the parser still understands, so `State` passes false and keeps that behaviour. Systemd's `Show` and both backends' control paths pass true. For `Control`, the timeout choice stays as it is: `restart_timeout` when waiting, otherwise `command_timeout`.

There are two deliberate behaviour changes. Show's and State's timeout texts now read "Tiempo de espera agotado al leer el estado del servicio <name>", and runit's detail now lists the error stream before the output, as systemd already does. The header declaring the helper has to include `platform/spawn.h`, because `ProgramResult` appears in the declaration. Its comment should give the three message forms and example action phrases. Any tests or callers that match the old strings need a look.

Tests should pin down the exact text of each failure for both backends: a program that cannot be spawned, a command that runs past the timeout, and a non-zero exit, where the detail must show stderr before stdout. They should also confirm that runit `State` still parses output when `sv` exits non-zero, and that each verb's message reads naturally, for example "No fue posible detener el servicio x (…)".